TDaten, the measurement data object, has become one flat class with a very wide interface. Calibration times and deviations, correction factors, measure labels, limits, event and technical texts, and file loading and saving all sit side by side as direct getters and setters. Callers cannot tell which concern they touch. The data should be organised into clear areas, and every caller in the main window services should use that structure, with no change in behaviour.

In this file the window services read several TDaten values directly. buildValueLabels pulls the LEQ and peak labels from the default data. AfterMeasurementCalibrationDone copies the post-measurement verification time and deviation (GetOffTimeNach, GetOffValNach) from the default data into the running data. CurrentVuLevels derives the shade from GetMinKorrSpl when the correction is on. Because TDaten is being reorganised into grouped accessors, these flat calls no longer have a home, so each one has to go through the group it belongs to: measures() for labels, calibration() for the Off values, and correction() for the minimum SPL. Flat forwarding wrappers would keep callers compiling, but they would leave the wide interface in place, so I am updating the callers instead.

The null checks on defaultData() and runningData() and the early return stay as they are. Writing into running->calibration() needs a non-const accessor, which probably already exists, since other callers set values through calibration() on a non-const TDaten. The other window and print code and AppServices get the same rewrite, including the load-status constants, which move to TDatenFile. A test should check that after-measurement values still reach the running data and the protocol check unchanged, that the labels are identical, and that the VU shade still comes from the minimum correction level.